When the `gouge` command runs out of memory on a large picture, the user gets a bare failure and no useful explanation. The command should instead say which step failed, at what grid size, and roughly how much memory it needed. It should also leave no partial output file behind.

Today runGouge calls applyGougeStep and then, in one expression inside file.write, encodes the grid to PGM and writes it. That encoding allocates a string that grows with cols × rows. If that allocation throws std::bad_alloc, main at best prints a generic message, and nothing names the step. I am wrapping the gouge step itself in applyGougeStep. I am also adding a generic bad_alloc catch in main as a fallback. The encode step also needs wrapping, so I will go through runWithMemoryFor from the out_of_memory header. I give it "the PGM picture", the grid size and an estimate of 2 × cols × rows bytes.

I take cols and rows before moving the grid into greyPicture, because after the move the grid's fields can't be relied on. Encoding before constructing AtomicFile is deliberate: an out-of-memory failure then never creates the output file. A test should run gouge under a ulimit and check that the error names the step and the grid size, that the exit code is 1, and that g.pgm does not exist.